Applying a patch that adds many files is slow. Each added file and each created-file marker is made and flushed to disk one at a time. The patcher should commit the same on-disk guarantees with far fewer expensive file-system calls, so that large patches install quickly.

Today the platform file-system header only offers per-file sync and per-directory sync. The engine therefore pays one flush per added file when it copies, and it creates a fresh empty file for every created-file marker. I want two new primitives. The first is sync_file_system(path), which flushes everything on the file system holding path in one call; on POSIX it is backed by syncfs on an opened descriptor. The second is link(from, to), which makes a hard link and fails with EEXIST when the target exists. With these, the engine can copy added files without syncing each one and issue a single whole-file-system sync before the commit marker. It can also run that sync in the background.

Markers can then be further names for the run's first marker, since every marker stays empty. The link can fail, for example across devices or at a link-count limit. In that case the engine falls back to creating a real file and uses it as the new source. The header comments have to state that a symlink at from is linked itself and not followed, and the POSIX link call probably needs a look to confirm it behaves that way. Tests should pin down three things: link returning EEXIST on an existing target, sync_file_system returning errno for a missing path, and marker creation still succeeding after a refused link.